Building a single object from a layout file means building every top-level object in it. For example, the square dpos grouper wants only the header at index 3 of WASquareViewPages, yet it gets all the pages too. Callers need a way to load just one top-level object and what it holds, so this wasted work stops.

Right now LayoutLoader::loadNamed parses the named file once, caches it, and calls layout->instantiate(owner). That makes every node, connects every outlet and action, and sends awakeFromNib. Layout::instantiate is getting an optional top-level index. With it set, only that top-level object and its descendants are made. The other top-level slots hold null, and connections that name an object that was left out are skipped, while an unknown id is still an error. The loader only needs to pass the index through. So loadNamed takes a std::optional<size_t> only, defaulting to std::nullopt, and the header comment explains it.

I'm keeping the index rather than switching to a name lookup because callers such as WASquareDposGrouper::forType already address objects by position with objectAt(3). The index has to stay the same for objectAt to keep working. The null slots are what keep it the same. A loader-level test should pin down a few things: loading with `only` leaves the other indices empty, the chosen index is unchanged, and a missing file still fails with its error.